When the board has already decoded a picture whole, the thumbnail strip still makes that picture's thumbnail by opening and decoding the file again. Large photos are decoded twice for no gain, which is slow and wasteful. I want the thumbnail made from the pixels already in memory. It should match the tile made from the file up to rounding, and it should write the same entry to the shared thumbnail cache, with the same original size and type. A valid cache entry should still be used as it is. A null picture should give no thumbnail.

Today MakeThumbnail is the only way to make a tile. It checks the shared cache and any noted failure, then calls ReadSmall. ReadSmall opens the file, works out a scaled size from the original size, sharedSide and tileSide, and has the reader decode at that size (or uses an EXIF thumbnail). If sharing is on, it writes the result to the shared cache, scaled down to fit sharedSide when too big. Finally it returns Tile(small.image, density). The board may already hold the full, upright picture, and none of that path can use it. The prefetch workers in the lister, and its Take, are the ones that will pass such pictures in, once the board seeds them.

I want a second entry point, MakeThumbnailOf(path, picture), that returns the same thing from the given pixels. For "the same" to hold, both paths have to share two things. The first is the rule for the small size: the factor is min(1, max(sharedSide / long side, tileSide / short side)), each side is rounded, and each side is at least 1. The second is the finishing step: write to the cache when sharing, then tile. I'll pull the size rule out of ReadSmall into SmallSize, which returns an empty size for an empty original, so ReadSmall only sets the reader's scaled size when there is one. I'll pull the cache-write-and-tile tail out of MakeThumbnail into a local Finished. Both paths then write identical entries, and MakeThumbnail reads ShareThumbnails directly rather than holding a local copy.

For the reduction itself, a single smooth QImage::scaled from a 2000-pixel photo down to about 128 pixels is costly and can alias. I'll first box-average by the whole factor, taking the smaller of width and height divided by the target's. A box mean is cheap and a fair low-pass filter. Then I finish the remaining fraction with a smooth scale, only if the size is not already exact. BoxReduced is a new helper in its own header. It should average each channel on its own, leave out the partial blocks at the edges, and work in premultiplied ARGB. A factor of 1 returns the image unchanged, and a factor that leaves not even one whole block returns null. Since the whole factor never exceeds the target ratio, the box result is never smaller than the target.

Edge cases: a null or empty picture gives an empty SmallSize, so when no valid entry is cached the result is a null QImage and nothing is written. The cache lookup comes first, so a valid entry is tiled and returned even when a picture is given, just as MakeThumbnail does. There is no failure note to check or write, because nothing is read from the file. The original size recorded in the entry is the picture's size. Since the board's picture is already upright, that is the upright size; I should check that this agrees with what ReadSmall records for rotated files.

The declaration goes into the header, documented as made from those pixels rather than from the file again. The lister's Ahead uses it via Seed and Take, moving seeded paths to the front of the waiting queue.

Tests should pin down several things. A null picture gives null. A 2000×600 photo gives a 90×90 tile and a 128×38 cache entry carrying the URI, width and height. The tile matches MakeThumbnail's output within a tolerance, since the border between colour halves falls differently, and solid areas agree closely. A planted green entry is returned instead of the picture's pixels. For BoxReduced, tests should cover the rounded per-channel means, the dropped edges, conversion from RGB888, factor 1 giving the same image, and an oversized factor or a null input giving null.